Two problems in the journey tests. The communications-log journey finds the log window by scanning every top-level widget in the application for a visible "frmCommLog". That search is not tied to the main window under test, so it could pick up some other window with that name. Its helper also clutters the file. Second, a whole separate journey exists only to check that File > Exit quits without storing the run's choices. We want the log found through the journey's own main window, and the Exit check moved into an existing journey that has to end anyway.

At present a file-scope helper, `LogWindow()`, walks `QApplication::topLevelWidgets()` and returns the first visible widget named "frmCommLog". The log journey calls it in two `when` predicates and again inside their actions to reach "txtLog", "cmdSave" and "cmdClose". The lookup belongs to no particular journey. It matches any visible top-level widget of that name in the process, which is looser than the test means. The same file also has `exitLeavesWithoutStoringTheRun`. That test deletes the settings file, starts a plain journey, connects, chooses File > Exit, and checks that the settings file is still absent. It spends a full program start on one menu action.

For the log, I'll replace the helper with a local lambda that captures the journey. It asks `journey.window().findChild<QWidget*>("frmCommLog")` and returns the widget only if it is visible, otherwise null. The same lambda serves as the predicate for "the log" and for "back in the log", and as the accessor inside the actions. This removes the anonymous namespace and ties the lookup to this journey's window. Since `findChild` searches recursively, this depends on the log form having the main window as an ancestor. I still need to check how "frmCommLog" is created. If it turns out to be parentless, the predicate would never become true and the journey would wait on "the log".

For Exit, I could keep a separate journey, but the modem journey already ends by closing the main window once the program is disconnected. Ending it with File > Exit instead tests the same behaviour at no extra cost. That journey must remove `Journey::settingsFile()` before it starts and check that the file does not exist after `run()`. Otherwise a file left by an earlier test would hide a regression. Its name and header comment should also say that it now exits. The log journey keeps its `closeMainWindow()` and its checks on the saved file.

The tests should pin down the following. The log window, reached through the main window, shows the wake-up bytes " > 55" and acknowledged frames. Save writes a file that begins with the shown text plus a newline. Close dismisses the log. In the modem journey, File > Exit leaves no settings file behind.